The body-averaged displacement smoothing is spread across the effect base class today. Five shader programs, two arrays of block targets, a member index and a member function that reads FXBase state directly all live there, and the base class has to compile, release and look up each of these pieces by hand. The other pass kinds, such as the stabiliser, history, pre and state passes, are self-contained objects that own their own programs and targets. The smoothing should work the same way, so FXBase gets smaller and the pass can be reasoned about on its own. Output must not change, including the zero-state behaviour at Inertia 0.

At the moment FXBase::Init compiles displacementSmoothProgram, bodySumProgram, bodySpreadProgram, bodyMemberProgram and fieldCopyProgram one by one. Clean frees each of them and releases bodySumTargets and bodyCoverTargets. ProgramReady reaches them through entries in its name table: "displacementSmooth", "bodySum", "bodySpread", "bodyMember" and "fieldCopy". SmoothDisplacement is an FXBase member, so it reads physTargets, springTargets, physicsDrawFbos, blurScratchTarget and physWarm freely. Because of that coupling the pass cannot be moved into its own object like fx::InputStabiliser or fx::EchoHistory, which each own their programs and targets.

I'll move all of it into an fx::BodySmoothing object held next to stabiliser and history. It gets Compile, Release, Run, and a ProgramReady(const char*) that answers for its own names. Run takes the quad and an explicit inputs struct: field size, phys and spring textures, phys FBO, draw FBO, an optional scratch FBO and texture, a fullFrame flag and a restart flag. In RunPhysics, restart is filled from physWarm > 0. fullFrame is filled from the Scope param being below 0.5, guarded by HasParam. The scratch fields are only set when blurScratchTarget exists, so the copy round-trip is skipped when that target is missing. I could give BodySmoothing a back-pointer to FXBase instead, but that keeps the coupling I want to remove. An explicit inputs struct makes clear which state the pass actually reads. The failure contract stays the same: when Run returns false, physIndex becomes dst.

In ProgramReady, the delegation check has to come before the generic table and must return true only on a positive match. It can't return false early, because unknown names still need to fall through to "state", "pre" and the Entry table. I drop the five names from the table but keep "fullFrameBlur" there, because that program stays on FXBase. In Init, the compile of the copy program now happens inside bodySmoothing.Compile, so any failure there still returns FF_FAIL. The header loses the members and the SmoothDisplacement declaration and gains the include. The smoothing source file includes its own header instead of core/FXBase.h.

Tests should check three things. First, ProgramReady still reports true for each of the five names after Init. Second, images at Inertia 0 stay bit-identical, since the field copy round-trip exists to preserve the low bits of velocity. Third, the body cover targets are cleared when physics restarts. It is also worth checking that resizing the field reallocates the sum and cover targets, and that Clean followed by Init works cleanly.